When Listwright is installed as a system package, its update check still offers to fetch an update and hand over to the update utility. The utility cannot replace a read-only, package-managed install. An installed copy should never check for or download updates. When the seller asks to update, it should tell them to use their system's package manager instead.

Right now UpdateCheck::start checks the connection and goes ahead. startWhenDue only looks at updateCheckDue. download asks "Ready For Updates?", writes the tmp.dat marker next to the program and launches the Updater. In an installed layout none of this makes sense: the program folder is read-only and the distribution owns the files. I'll put one guard in front of start and download, a helper that shows an information box titled "Updates Come From Your Package Manager" and reports true when isInstalled. The automatic path, startWhenDue, should stay silent instead of nagging at every launch, so it just returns false when installed. I'll also switch the marker and updater paths over to programPath, so they no longer go through installPath.

The test sets the layout to Installed and publishes a newer version. It should pin down several things. startWhenDue, start and download all return false, even with a Yes answer queued. Nothing runs, finished never fires, and updateAvailable stays false. No program is started and no tmp.dat exists. Exactly two messages appear, both with the package-manager title: one from start and one from download, none from startWhenDue.